When the preferences file is found damaged on open, callers can only learn the path of the copy that was kept. They need richer information about the damage, returned together with that path, so the app can tell the user what happened and why.

Right now QZTakePreferencesDamage fills a std::u16string with the path of the damaged copy and returns whether there was damage to report. That one output string is the only thing a caller gets back, so nothing else about the damage can be passed along without a second call or global state. I'd rather replace the bare string with a struct, QZPreferencesDamage, whose copy member holds the same path. That keeps one call and one bool result, and leaves room to add fields later without touching every call site again. Adding a second out-parameter would work today, but it would need reworking each time something new is reported.

The path itself must not change. This test reopens a corrupt settings file three times and still expects told.copy to be "\save\Pellwyn-Settings.pdb.damaged.1", with no ".damaged.2" left on disk. Every caller and test that reads the damage report needs updating to the struct, and the tests should keep checking that the copy path and the keep-one-copy behaviour are unchanged.